The scene upload calls into the renderer's whole class, even though the owner only needs the input methods. Two overloads share the name AppendFaces, one copying and one keeping caller storage, which is easy to confuse. The upload should depend only on a narrow scene-input interface, and each append path should have its own name.

Today RaytraceImpl has two AppendFaces overloads. One copies the vertex and face records. The other takes a shared_ptr storage and keeps the caller's arrays until a copied call follows or the mesh ends. AppendReadFaces takes MeshIntake::Reader callbacks. The app's RaytraceSceneInput includes the full RaytraceImpl header and reaches into GetScene() for the material count. I want RaytraceImpl to implement a separate SceneInputTarget base, next to LightMapBakeTarget, so the upload sees only that interface. An interface built around an overload set is fragile, and a missing storage argument silently picks the copying path. So I rename the kept variant to AppendKeptFaces, which matches the wrapper's existing appendKeptFaces. AppendReadFaces takes RecordReader, the same type the wrapper already passes, so the signature reads consistently across the interface.

The bodies stay as they are. Both still return early on InputClosed("AppendFaces") or when there is no current mesh, and both still build a MeshIntake::Call. The wrapper needs a MaterialCount accessor instead of GetScene(). The MeshIntake tests should call through the interface, something like Input(r). They need to pin down that kept records wait for the mesh end in call order, that the kept storage is released once it is copied, and that unreadable records are dropped.